The gconv, gdem, gslope and smetric programs are listed in the program table but have no handler, so they cannot run. All of them should run, and gslope's help should describe its IN, OUT and SCALE arguments. Separately, when a program creates a new output image and then fails or is cancelled, the half-written image is left behind as a stray file or memory image. A run that does not succeed should leave no new output. An output that already existed before the run must never be deleted.

Today each program handles its output image by hand. It tries openImage on the -out word, and if that fails it builds an IMAGEDEF and calls quib_openRAMImageNew. Any early return after that point leaves the new image in place, half-written. Required options are checked one at a time through required(), which takes a single name and message. The table entries for gconv, gdem, gslope and smetric carry nullptr. Before wiring four more programs that each make an output, I want the shared pieces in this file, so the new runners and the existing copy and rotate code all behave the same way.

The core piece is an owner for the output image that knows whether this run created it. open() wraps openImage and marks the image as not created. create() wraps quib_openRAMImageNew and marks it created only when it actually opens. keep() clears the mark once the run succeeds. The destructor does the cleanup. A memory image gets resident set to 0 and its handle released. For a file, I copy def.file before anything else, drop its cache with ramimg::dropCache so nothing half-written gets flushed, and release the handle. I then remove the file only if quib_getRAMImageByName no longer finds it registered, because someone else may still hold that name. I prefer a destructor over explicit cleanup calls on every failure path. copy and rotate have many early returns, and an allocation failure unwinding through failOnAllocation should clean up as well. The ordering matters: the path must be copied before the handle goes away.

I also need a way to tell "exists" apart from "failed to open", so that an unopenable existing image is never treated as new. exists() checks a registered tag, a registered name, or a file on disk. openOrCreate builds on it.

Several programs need the -b band pairing into an output that may or may not exist, so pairedOutput holds that logic once. For an existing output, the selection is read against its nbands. For a new one, it is read against kMaxBandPairs. The new image gets inBands bands when there is no selection, and otherwise the largest p.out + 1. The word is copied into like.file with snprintf so it is bounded. Failures print openMessage or createMessage formatted with the word. newOutputLayout keeps the input layout when a new file can be made in it. Any other memory layout becomes IMG_MBSQ and any other file layout becomes IMG_BSQ. requireOptions takes a list of option and message pairs and stops at the first one missing. That replaces required(), which gives copy and rotate a one-line check.

A few smaller things go with this. MeterSteps' destructor should call meterReset only when step_ > 0, matching done(). Probably a zero step means no meter was started, so there is nothing to reset. I add reportAllocation as a plain error print for allocation failures. Bringing the analysis runners into the table needs using-declarations, and the usage-line constants must be qualified as analysis::msg, since the unqualified msg is likely ambiguous once both message namespaces are visible. gslope's help text becomes a per-argument description.

Tests should pin down the following. A failing run that created its output leaves no file and no registered memory image. A failing run on an existing output leaves it intact. keep() preserves a new image. pairedOutput sizes a new image to inBands without a selection and to the largest out band plus one with one. requireOptions reports only the first missing option, in the order given. newOutputLayout maps the listed layouts to themselves and everything else to MBSQ or BSQ by memory-ness.